On the documents page, each document row's title, subtitle and kind badge should follow the app's light or dark theme. Right now a row's text colours and its badge are not checked against theme switches, so a row could keep the other theme's colours and look wrong or unreadable. After a switch, title, subtitle and badge should take the active theme's colours.

The existing test checks that each row names the kind, number, client, date and total, and that the page title and create button have the right text. Nothing in it checks colour. I want the rows to pick up the theme: the "docTitle" label uses the theme's text colour, "docSubtitle" uses textMuted, and the act badge "docIconAct" is drawn with accentBg as its circle fill. The badge is a rendered pixmap, not styled text, so it probably has to be re-rendered when the theme changes rather than only restyled. Whatever the page does on a theme change (rebuilding rows or repainting them) still needs a look, so I fetch the rows again after each switch.

The test loops over dark and then light, because the second switch is what catches stale colours. After each switch it fetches rows and asserts there are still three. It compares the labels' WindowText palette colour against WbColors for that theme. It samples the badge pixel at horizontal centre, three pixels down, which should fall inside the circle, and compares its rgb with accentBg.rgb() so alpha does not matter.